Every menu dialog builds its base window with `DialogMaterials(data)` and pulls in that helper header. Some dialogs, including the main menu, also include a separate window-shown header. This repeats setup at every call site and spreads boilerplate across many files. Dialogs should simply pass the game data to `GUIMenuWindow` and stop depending on that adapter.

Right now each dialog's constructor hands `GUIMenuWindow` a `DialogMaterials(data)` temporary built from `GameData`. The main menu, high scores, profiles and new-profile windows also include `WindowShown.h`. The others, such as the exit, credits, welcome, delete, rename and continue windows, include only `DialogMaterials.h`. Every call site does the same conversion, so the conversion belongs inside the base class. I'll have `GUIMenuWindow` take `GameData&` directly. A thin overload that forwards to the old constructor would still leave the adapter header in every dialog, so I won't do that.

In this file, the main menu's initializer passes `data` straight through. The two includes collapse into `GUIWindowShown.h`, which probably now provides whatever the window-shown helper exposed. Every other dialog that builds `GUIMenuWindow` must switch in the same step, or the build breaks. That includes the logic-exit and credits windows, which pass `data.panelLayerWindow` as parent. The `GUIMenuWindow` constructor and whatever used `DialogMaterials` internally still need a look. A check should confirm that each frame type still gets the same materials, for example that the main menu plate still uses `profileWindowMaterial`.